The version string is written in more than one place. `--version` prints a hard-coded "Mirrane 1.2.0", and the console test expects that exact text. So every release bump means editing the program, the test and the build file, and the three can drift apart quietly. The project line in the top CMakeLists.txt should be the one place the version is written. Both the program's output and the test should follow it.

Right now Startup keeps its own constant, kVersionLine, set to "Mirrane 1.2.0", and the `--version` branch in runMirrane prints it. HelpVersionAndTheWindowlessStart then compares the output against the literal "Mirrane 1.2.0\n". I'm moving the program side to a name line from app/Version.h, kMirraneNameLine, which the build probably derives from the project version. That header and its generation still need a look.

For the test I don't want a second copy of the number, or a dependency on the same header the program uses. That would make the check circular. Instead the test reads CMakeLists.txt under MIRRANE_SOURCE_DIR and takes the text after "project(Mirrane VERSION " up to the next space or closing parenthesis. If the marker is missing, the helper returns a descriptive placeholder rather than an empty string, so the failure message explains what went wrong. The test should pin that `--version` prints "Mirrane ", then the project version, then a single newline, with status 0.